The ISO timestamps written into the JSON message lists come from their own hand-written calendar arithmetic: days since 1970 are turned into a year, month and day by an era-based formula that exists only in this function. The project already converts times to calendar fields for its time zone handling, so there are two independent date conversions that can drift apart. The JSON dates should come from the same conversion as the rest of the program. The output format, the trailing Z, and the refusal of out-of-range times must stay exactly as they are.

FormatIsoDate now calls UnixSeconds on the FILETIME, bails out with nullopt if that fails, and then runs its own proleptic Gregorian conversion. It shifts days from the 1970 epoch to 0000-03-01, splits them into 400-year eras, derives year-of-era and day-of-year, and maps a March-based month back to January-based. Time of day comes from the remainder of seconds modulo 86400. This is correct but opaque, and the time zone header already provides a conversion to civil fields that I would rather trust in one place.

I plan to keep UnixSeconds purely as the range gate, since its comment-worthy job is deciding what the lists may show, and to compute the fields from the raw FILETIME instead. Dividing by kTicksPerSecond gives seconds since 1601. Dividing those by 60 gives the minute count that CivilOf takes, and it returns year, month, day, hour and minute. Seconds come straight from seconds % 60, because CivilOf works at minute resolution. The zero-padded buffer and the put lambda stay as they are, with casts to unsigned on each field. I need to confirm that CivilOf does a pure UTC breakdown with no local offset applied, because the string ends in Z. I also need to check that its epoch is 1601, matching minutes counted from the FILETIME origin. Passing Unix seconds instead would be the other obvious route, but it would mean re-basing the count to whatever CivilOf expects.

The int64_t cast of seconds / 60 cannot overflow for any uint64_t FILETIME. The range check still runs first, so any time that UnixSeconds rejects never reaches the arithmetic. Seconds and minutes split cleanly because both come from the same truncated seconds value.

Tests should pin exact strings for a few known FILETIMEs: the Unix epoch, a 29 February in a leap year, 1 March just after it, a century boundary such as 2000 and 2100, and a time ending at :59 seconds to check the split. They should also confirm that an out-of-range value still yields nullopt.